Computing an Ortskurve discusses every value of k one after another on a single thread. On longer grids this is slow. The values should be computed in parallel so the locus appears sooner. Progress reporting and stopping must keep working as before.

Today ComputeLocus builds the grid from LocusGrid and walks it in order. For each k it discusses a copy of the function narrowed to that k, collects the points and reports progress after each one. Every k is independent of the others, so the work divides cleanly. I give ComputeLocus an optional CThreadPool pointer. When it is null, the shared pool is used. The calling thread also takes values, and it is the only thread that calls progress, so callers never see progress from a worker.

The shared run state holds its own copies of the function and the scaling. Its lifetime probably needs to be shared, because pool threads can still be inside Work after the caller has moved on. Threads take indices through an atomic counter and write into a results vector with one slot per k. That keeps the later joining of branches in grid order and deterministic. A stop request makes the remaining values be skipped but still counted, so the finished count reaches the grid size and the caller's wait on the condition variable ends. An empty grid still has to return early, as it does now. Tests should check that the results match the serial version exactly for the existing cases, and that progress ends at 100.